Both places that build a `Walk` for counting or enumerating tables have to spell out every member positionally: a long run of zeros, false, empty braces and `Sums{}`. This is hard to read and breaks silently whenever a field is added, removed or reordered. Building a walk should only need the table statistics and allele counts, with all other state starting from its defaults.

`Walk` is an aggregate. `count_tables` and `enumerate_tables` both initialise it with the full list `s, s.allele, 0, 0, 0, false, 0, 0, Sums{}, {}, {}, 0, {}`, and then set `limit` or call `set_scale`, `prepare_memo` and `fill_term_tables` to do the real setup. The trailing values only restate the zero/empty state, yet they are tied to member order. If a member is inserted, a value can land in the wrong slot without a compile error when the types convert, for example an int going into a bool or a double. I want both call sites to pass just the first two members and let the rest fall back. Omitted aggregate members are already value-initialised, but a compiler warning about missing field initializers probably fires without member initialisers, so I give `sums`, `term_start`, `terms` and `memo` explicit `{}` defaults. The scalar members that can be seen, such as `scale`, `tie_weight` and `memo_from`, already default to 0. I still need to check that the earlier members I haven't looked at (the flag and the other counters) have default initialisers too. If they do, the struct stays an aggregate and `Walk w{s, s.allele}` compiles.

Behaviour must not change. A test should check that `count_tables` and `enumerate_tables` give the same counts and p-values as before on a few small tables. That includes the `k == 1` early return and a case where `limit` stops counting early.